When the stored settings hold several values the preferences window cannot show, opening it brings up one error box per value. The user has to click through them all without learning which setting each one is about. Save also rewrites every key, including the ones the user never touched, so untouched values get written even when the settings in memory did not come from the file. The text fields accept pasted line breaks, which cannot be stored as one line. The window should name every refused setting and its value together in a single warning, so the user knows what is wrong. Save should be able to tell which keys the user actually changed. Text fields should accept only one line.

Today `adjustPrefsControls` loops over `mBindings` and wraps the loading of each control in `attempt`, setting `row.refused` from its result. `attempt` probably reports whatever `RuntimeError` escapes the lambda as it happens. With many bad stored values, the user therefore gets one modal box per control. Each box carries only an error number and description, with no setting name and no value. The existing comment already explains why the loop must continue past a refusal: stopping would leave later controls at their design values, and a Save would then overwrite the user's settings. So the continue-on-error behaviour stays, and only the reporting changes.

My plan is to catch `RuntimeError` inside the lambda, around the switch that applies the value. For a binding with a `global`, I record the refusal and mark the row refused instead of letting the error reach `attempt`. The record holds the key name, the stored value, the error number and the description. A `Step` binding, or any binding without a global, has no stored value to blame, so I rethrow and `attempt` reports it immediately as before. Anything that still fails through `attempt` also marks the row refused, so the flag means the same as it does now.

After the loop, a single refusal goes through `reportError` with its own number and description, which keeps the one-problem case looking like today's box. Two or more refusals are combined into one warning through `platform().inform`. The warning says the settings cannot be shown and are kept as they are, then lists each one as key = "value" with its error. To name the key, I need a reverse lookup from the global pointer to the settings vocabulary. A small helper that walks `settingKeys()` and compares `row.global` is enough. If a global is missing from the table, the helper returns an empty name, and the line still shows the value and the error. I prefer collecting and reporting once over suppressing the later boxes, because the user should see every affected setting.

Save needs to know which keys the user actually edited. That is how it marks the untouched ones as restated when it hands the whole batch to `sPutINISettings`. `changedByUser` is already tracked per binding and is cleared on load. A const `changedInWindow(global)` can return true if any binding for that global has it set. I loop over all bindings rather than stopping at the first match, in case two controls share one global. The Save handler then uses this to build its list of changes, which belongs to that other file.

Text bindings currently take anything typed or pasted. The settings writer squeezes values to a single line, so a multi-line paste would be stored differently from what the window shows. Attaching a `OneLineValidator` to each `QLineEdit` in `connectBindings` stops that at the source. I parent the validator to the control so it is cleaned up with it. This needs includes for the validator, the platform and the settings keys.

A test should pin down several things. Loading a file with two or more unacceptable values produces exactly one warning, and it names each key and value. Every control after a refused one is still loaded, and the refused rows have `refused` set. A file with exactly one bad value still produces the single-error report. A throwing `Step` binding is reported on its own and is not folded into the list. `changedInWindow` is false right after loading and true only for globals whose controls the user edited. A line break cannot be entered into a text field.